Kalvero explains refusals and failures in English only, even to German users. This includes the reasons why a rewritten BIOS image fails the final check after a module replacement: its size changed, a chain moved, a module unpacks to other data, a stray byte changed. The rest of the project is being moved to messages that come in both English and German. The final-check reasons have to follow, so that the whole message comes out in the user's language. Today the English inner reason would sit inside an otherwise German sentence.

Today `Difference`, `ModuleDifference` and `AreaDifference` each return an `std::optional<std::string>`. The reason is built by concatenating English fragments with `Hex` offsets. Examples are "the module at … unpacks to other data", "its chain runs past its free room" and "the byte at … changed". `ProveReplacement` then wraps the first difference it finds into `OwnFault("the new image failed the final check (" + *difference + ")")`. A failing `VerifyImage` check is turned into text right there, from `check.name` and `check.detail`.

Everything here is a plain string, so the language is fixed when the message is built. Elsewhere, `Refusal` and `OwnFault` now take a `Reason`. It is made with `Reason::of<english, german>(args…)`, which carries both templates plus their arguments, and it can take another `Reason` as an argument, the way `WhatToDo` is spliced into the layout refusals. The verification checks also produce `Reason` details now, such as `ModuleName` and `CheckByteDetail`. So `check.detail` is probably no longer a string that can be concatenated. That alone forces this code to change, and string concatenation stops being an option.

I could render the inner difference to English and embed only that, but then a German outer sentence would contain an English parenthesis. The right approach is to make all three helpers return `std::optional<Reason>`. Each literal becomes a `Reason::of` pair with `{}` placeholders for the `Hex` values. `ProveReplacement` nests the difference as an argument of its own two-language template, so the language is chosen once, when the message is finally shown. The failed-check case goes through a shared `FailedCheck(check)` helper rather than being rebuilt inline. That helper probably lives with the verification code or is shared with other callers, and I still need to confirm it gives the check's name and detail in the same shape as before: the check name, then "fails:", then the detail.

Placeholder order matters. Every German template must take its arguments in the same order as the English one; I give each reason at most one argument, so that is easy. The foreign-byte message needs care. Its German text is split across two adjacent literals, and after concatenation it must still contain exactly one `{}`. Literal "0xFF" text and quotation marks must not be read as placeholders. The early-return path where `InspectAwardImage(after)` fails is left as it is; it is worth checking that whatever it returns still converts to the new return type. The control flow and the order of the checks stay exactly as they are: size first, then the image checks, then layout and chains, then modules, then checks that held before, then areas, then stray bytes. Only the type of the message changes.

Callers of `ProveReplacement` only see a `FileStatus`, so they need no change. I should still search for any other user of `Difference` that expected a string.

A test should force each kind of difference and assert the exact English text, so the English wording is pinned. It should also render the same failure in German and check that the outer sentence, "das neue Abbild hat die letzte Prüfung nicht bestanden", holds the German inner reason with the correct hex offset filled in. The case where a check fails should also be covered, so the nested check detail comes out in the chosen language too.